The randomized test that checks ArbreSSZ against a plain search tree only generates texts of one to four characters, each drawn independently. Such texts rarely collide or share long prefixes, so the comparison code, which reads texts by words, never sees long inputs or near-duplicates of equal length. The test should cover long texts and close variants that differ only in case or in a single byte.

Right now the test builds 5000 texts, each one to four characters from a small alphabet that includes space, hyphen, apostrophe and two high bytes. It inserts them into ArbreSSZ and mirrors them in a reference tree after trimming leading and trailing spaces. Short random texts almost never share more than a byte or two, so any comparison that works a word at a time is barely tested. The tail handling after several full words, where a text ends partway through a word, and mismatches after several equal words are never reached. Case folding across whole words is also left untested.

I plan to draw a pool of 300 base texts first. Half keep the short lengths so duplicates and trimming cases still show up. The other half run up to 40 bytes, which spans several words plus odd tails. The 8000 insertions then pick a base, uppercase each byte with probability one in four, and sometimes replace one byte. This yields many equal-length texts that differ at one position or only in case. I use std::toupper on the value cast to unsigned char, which needs <cctype>, and I want the high bytes to pass through it without trouble. The rest of the normalization and comparison against the reference stays as it is, and the test should pin down that both structures agree on every text.